The main-window test that claims to check that the controls are locked during a conversion often checks nothing. Its lock assertions only run if the conversion is still busy right after the Convert click. On a fast machine the two small jobs finish at once, the block is skipped, and the test passes without ever looking at the locks. I want the lock state (tab bar, add button, configuration combo and tree, plus Convert and About staying usable) checked on every run, on any machine. The fast test should only check that the jobs finish and the controls unlock afterwards.

Today ConvertsJobsWithTheControlsLockedMeanwhile copies two short tone16.bin files, switches the tab widget to index 2 and clicks BUTTON_CONVERT. It then wraps every lock expectation in `if (!Idle(fixture.session))`. That means the tab returning to 0, the tab bar being disabled, BUTTON_ADD_IQ and RING_CONFIGURATION being disabled, and the kItemMirror value column losing Qt::ItemIsEditable are only checked when the run is still going. The comment even admits the run may already be over on a fast machine. On such a machine the test silently covers only the done statuses and the re-enabled controls.

The root cause is that the input is too small to keep a run alive long enough to observe. I could make the condition stricter or slow the conversion down somehow, but the file already has a test whose run is long by construction. SecondPressAbortsAndCloseDuringARunKeepsTheStatuses builds a one-gigabyte sparse file with MakeSparseFile and clicks Convert. Right after that it drops a file on the jobs and expects the "Files cannot be added while the conversion runs" status. That test already depends on the run still being in progress after the click. So the lock checks belong there, and they can be unconditional.

I move the setCurrentIndex(2) call to just before the click in that test, so that a jump back to tab 0 is something the test actually sees. After the click I call fixture.settle() so the UI can apply the lock state before I inspect it. A gigabyte takes far longer than drawing the locks, so settling should not let the run finish. Then I assert the same set as before. The tab index is 0, the tab bar is disabled, the add button and configuration combo are disabled, and the mirror value cell is not editable. BUTTON_CONVERT stays enabled because its second press aborts the run, and BUTTON_ABOUT stays enabled. The existing drop-and-abort steps follow as before.

One edge case is the order of settle and the drop check. The drop onto the jobs list already ran after the click without an explicit settle. Adding the settle before it should only make the locked state more certain when the drop arrives. The Convert-enabled assertion matters here too, because a later step relies on pressing that button again to abort. If locking also disabled Convert, the abort path would break, and the new assertion would catch that first.

The fast test keeps its remaining job. It clicks Convert, waits for Idle, expects "Status: Done" for both jobs, and checks that the controls such as BUTTON_ADD_IQ are enabled again. It no longer needs the tab switch or the tree pointer, so both go. Its name should say what it now proves, so it becomes ConvertsJobsAndUnlocksTheControlsAfterwards. The long test's name should mention the locks, so it becomes RunLocksTheControlsSecondPressAbortsCloseKeepsTheStatuses.

Together the two tests should pin down three things with no timing escape hatch. During a run, the configuration controls and the job-adding paths are locked while Convert and About stay live. A second press aborts the run, and closing keeps the statuses. After a normal finish, everything unlocks and every job reads Done.